The product-list fuzz target no longer fits the product loader. The loader now reads the raw reply itself through the gateway exchange and hands back its own barcode and product list types, so the harness does not build. Beyond building again, the harness should check more than it does now. Every cell of each catalogue row should match what the reply holds, each product entry should be its code and name joined, and a failed reply should mark the exchange as failed. The product search should also still find exactly the rows a plain cell-by-cell search finds.

Today CheckProducts parses the fuzz text with GatewayReply::Read and passes the parsed reply to FillProductRows together with two QStringLists. It then checks that a bad reply leaves the catalogue alone, that the row counts line up, and three things per row: the index cell, the product code cell and the barcode. The loader now has a new signature. It takes a GatewayExchange and the reply text as an rvalue std::string, reads the reply itself, and fills a TextList of barcodes and a CodedItemList. It builds the catalogue cells from raw UTF-8 values through AppendRowUtf8, with StockCell applied to the raw value and the row index written by std::to_chars. So the harness has to change, and the checks it had are no longer enough.

I keep my own GatewayReply::Read of the same text as the reference and give the loader a copy through std::string(text). A default GatewayExchange built from an empty QString does the reading, and I check that its Success() agrees with reply.Ok(), so a failed parse also fails the exchange. For each row I compare the whole of catalogue.Row(row) against the five cells the old code built from QString values: code, name, StockCell of column 5, the row number, and column 6. This is the real check that the UTF-8 path matches the QString path, including the to_chars formatting and the raw-value StockCell. Barcodes still compare by index. Products now compare against CodedItem(code, name), because the list is a view over the catalogue and not stored strings.

The catalogue now stores its cells in columns, and its folded search text is built from that store. That is the part most likely to go wrong quietly, so I add a cross-check. First, SearchText() must be present. Then, for the first min(rows, 3) rows and each of their cells, I take up to three characters from a third of the way in as the term and run FilterStringTable. I collect the hit rows by reading column 3, which holds the row index. These must equal what RowsHolding finds: a scan over every cell with FoldedSearchTerm::FoundIn, stopping at the first hit in each row. The row limit keeps each input cheap.

There are edge cases. A term that holds a NUL is skipped. The search text probably joins cells with a separator, and a NUL could then match across a cell boundary where the per-cell scan never would. That needs a look before I rely on it. An empty cell gives an empty term, and both searches should treat that the same way. If they do not, the fuzzer will report it.

New includes are CodedItem, GatewayExchange, GridFilter and StockRule, plus algorithm and vector. A benchmark that calls FillProductRows needs the same signature update. The harness should pin down the exchange result, the exact row contents, the coded items, and agreement between the two ways of searching.